Several calculator windows save their computed results into shared state as text that has already been rounded and formatted, such as "12.35". The parabolic dish gain and beam angle and the tin-can feed diameter and probe distance are two cases. Anything that later reads that state gets display strings with precision lost, when it needs the numbers themselves. The state should keep the full-precision computed values, and each window should format them only when writing its labels. What the user sees on screen must stay exactly the same.

In frmparaboliche::cmdcalcola_Click, st.guadagno and st.gradi are set from formatFixed of the gain to 2 decimals and the beam angle to 1 decimal. The labels are then built by concatenating those strings. frmbarattolo does the same with st.diametro at 1 decimal and st.distanza at 2 decimals. It builds both depth and diameter labels from the stored diameter string. st.sonda, by contrast, already holds the raw c.probeLengthCm, so each struct mixes raw and formatted fields. The cause is that the state object holds both the model data and the presentation.

I will assign g.gainDb, g.beamDegrees, c.diameterCm and c.probeDistanceCm straight into state. Each label then gets formatFixed applied inline with the same digit counts as before, so the text stays byte-identical. In frmbarattolo the same diameter string goes to two labels, so I compute it once in a local and reuse it, in place of the old " cm.circa " suffix local. One option is to keep a formatted copy beside the raw value, but that leaves two sources of truth. Formatting at the point of display is simpler.

This only compiles if the State members become numeric. I need to check their declarations and change them from QString to double, or to float where the old code used that. I also need to find any other readers of those fields, such as printing or reports, that concatenated them as text, and make them format instead. The sibling forms (helical, dipole, matching network, HB9CV, Windom, DL7PE) need the same treatment. A test should check that st.guadagno holds the unrounded gain and that the label text still shows 2 decimals. It should do the same for the tin-can fields, and the refusal paths should leave the state unchanged.